In the compare view, a side the user did not reselect keeps the patient it was first chosen for. After moving to another patient, a comparison can show the previous patient's study under the current patient's name. Both sides should always belong to the patient open now.

Right now TCompareForm::getimage reads patientid, dos and exam from every selected row of WorklistQuery and passes them to StudyPair::take. A side with no selected row keeps its old patient1 or patient2 along with its dos and exam. The study list only ever holds one patient's studies. So once the list has been reread for a new patient, a side that was not reselected still points at the old patient. The old header comment on StudyPair even describes this as intended. I'll drop the patient from Selected and have take receive the open patient, then assign it to both sides. I get that patient from row 0 of the study list, since every row has the same patientid. An empty list gives an empty QString.

The dos and exam kept from before still stand, now read against the current patient. The StudyPair comment needs rewriting to state this. Tests should check three things. After take with a new open patient, both patient1 and patient2 equal that patient, even when only one or no rows are selected. An unselected side keeps its dos and exam. With three or more rows, everything past the second is still ignored.